The inventory panel can act on the wrong record when another till changes the data underneath it. A file database gives a newly added record the number of a deleted last one. So Delete, Edit (Return) or Clear on a row that another till replaced meanwhile may touch the newcomer instead of refusing. The item dialog also saves every field, which wipes out a price another till has just changed. It also does not tell the rest of the application that the stock changed. Operators should see "no longer exists" messages and keep other tills' work intact.

The panel's tests today cover seeding, list navigation and a refresh that picks up another workstation's writes. Nothing covers a row whose record vanished and was replaced while the panel still showed it. Nothing checks that the item dialog leaves alone fields the operator never touched, or that its writes are announced on the session. With a file database a freshly inserted row can take the record number of the deleted last one. Anything that finds its target by that number instead of by the code on screen probably hits the wrong customer.

I want to pin this down with a scenario that repeats three times on the customer table (list index 5). In each round I select a row and focus the list. A second Workstation on the same "Toko" database then deletes that customer and inserts a new one. Delete must answer "Data dengan Kode 'C1' sudah tidak ada". Return must open no modal and give the same message for C2. Clear on a marked C3 must say "1 data yang ditandai sudah tidak ada". At the end only C4 may remain in Customer, which proves none of the actions touched the newcomers. Checking the final table contents matters more than the prompts alone, because a wrong delete could still produce a plausible message.

For items I drive the fInventory dialog through a script. Before saving, another Workstation sets AIR's price to 6000. The operator changes only the name to "Air Putih". The expected SaleItems row is "Air Putih|6000", so the save must write changed fields only, not the whole record as loaded. Because sale items are stock too, the stock description should follow the rename. I spy on the session's stockChanged and catalogueChanged with QSignalSpy, so the test file needs that include. One edit gives one stock announcement. Deleting TEH must also remove its stock row and raise stockChanged to two. catalogueChanged should reach two after both writes. Counting the signals exactly catches both missing and duplicated announcements.

The fix itself probably belongs in the panel and dialog code: identify rows by the code shown, recheck that it still exists before acting, and diff the dialog's fields against what was loaded. Re-reading the whole list before every action would also avoid the wrong target, but it would still overwrite a concurrent price on save. Comparing by code addresses both problems, and the tests describe behaviour rather than mechanism.

One existing test also needs care. printAndExport checks captions that now seem to depend on the interface language. Other test files set fx->main->iLanguage to "English" before such checks, and I do the same at the top of printAndExport so its expected captions stay valid.